The registry is a store that lives only inside the process. It starts empty on every run, and everything a program writes there through TRegistry or TRegIniFile is gone when the program exits. Ported programs use the registry to keep settings, window positions, recent files and so on, so today they forget all of this between runs. What is wanted is for the program's own registry data to persist and come back on the next run. The keys that hold the system's own settings should stay process-only as they are now. A write that cannot be saved should fail openly rather than being lost without notice.

Right now this header defines HKEY as a uintptr_t and declares TRegDataType. The implementation keeps a static map of root nodes, each a tree of RegKey objects. Values and subkeys are keyed by the name folded to upper case. Nothing is ever read from or written to disk. The cause is simply that no persistence exists. The fix I want is a registry file that holds the program's keys. The tree itself (RegKey, RegValue, HKEY, TRegDataType) moves into a shared header, probably RegistryTree.h, so that the store and the file format can use it. This header then includes that instead of defining the types itself. The HKEY_* constants stay here.

I could hook saving into TRegistry's destructor or CloseKey, but then a crash or a missed close would lose writes, and the API would have no way to report a failed save. I would rather save after each change. OpenKey with canCreate, DeleteKey, DeleteValue and the Write calls each save the file right away. If the save fails, the call reports it. OpenKey returns false. Writes raise "Failed to set data for '<name>'" and leave the value unset. I'm documenting both outcomes in the comments here. The store rereads the file when its identity changes (inode, size or modified time), so that several processes sharing the file do not overwrite each other with stale trees. If the file exists but cannot be parsed, the store refuses to save over it. The keys under SOFTWARE\Microsoft of the named roots are never written to the file and carry over across reloads, which matches "live in the process only".

Tests must not touch the user's real registry file. The test environment gets a private XDG_CONFIG_HOME folder. Tests should pin down several things: a value written and then read back after a fresh load of the file comes back, writes to the system keys are not persisted, a failed save raises and leaves the value unset, and an unreadable file is not overwritten.